When the player file has been hand-edited so that a number is too large for its field (MaxMemberNo, or a player's State, Gender or BelongID), reading the players fails with an overflow error. The window cannot then show the player list at all. Such a value should instead be read as 0, and every other player should still load. The user should be told exactly which entries could not be read, with file, section, key and value, so they know what to fix. The file itself must not be changed.

Today gsReadMemberData converts the numeric fields straight through vb::CLngText for MaxMemberNo and BelongID, and vb::CIntText for State and Gender. These conversions follow VB's rules, so text like "99999" in an Integer field or "2147483648" in a Long field raises a vb::VbError with number 6, which is overflow. The header says errors go to the caller. That means a single bad value in a hand-edited member.dat aborts the whole read and leaves the player list empty or half-built. The group and series readers probably have the same problem with their own fields, so whatever I add should be usable from them too.

I will add two public helpers, gfStoredInteger and gfStoredLong. Each takes the file, section, key and raw text and runs the usual conversion. Only error 6 is caught: the helper returns 0 and records a note. Every other error is rethrown, so the existing behaviour for other failures stays exactly as it is. I could catch all errors or pre-check the range myself. Catching only number 6 keeps VB's own parsing rules in one place and does not hide type mismatches that are real problems. Notes live in a module-level vector. Each note holds the full path and a display line built from QFileInfo::fileName, in the form "member.dat [member2] Gender=99999". gfTakeUnreadableValues returns the display lines in the order they were met and empties the store, so the caller shows one message and it is not shown again.

The dialogs re-read the player file, so duplicates matter. noteUnreadable skips a line that is already stored, and gsReadMemberData first removes the notes that came from gstrMemberFile. A fresh reading therefore replaces the player notes rather than stacking them, while notes from the group or series files survive until someone takes them. I key that removal on the full path, not the display name, so files in different folders with the same name do not clash. Inside gsReadMemberData two small lambdas wrap the helpers with the file and section, which keeps the field assignments short.

There is one edge case. If MaxMemberNo overflows, it becomes 0, so file.memberNumbers(0) should give no players. That is better than guessing, and the note tells the user why the list is empty. The read never writes, so the file stays byte-for-byte the same. The header comment of gsReadMemberData needs rewording, and the new functions need documenting there, including the note format. Probably the main window should collect the notes once it has opened and show one message. That part still needs a look.

Tests should cover both directions of overflow for Gender, plus State and BelongID. For each case the damaged player should read with 0 in that field and its other fields intact, and the neighbouring players should be unaffected. Reading twice should still give exactly one note, a second take should return an empty list, the file bytes should not change, and no message box should appear from the reader itself. A separate test should check that an oversized MaxMemberNo gives an empty list and its own note.